Reading a large XML data document is slower than it should be. For every column of every row, the reader assembles a location string for error messages, even though almost every column is valid and the string is never used. A row holds 26 columns and a document can hold hundreds of thousands of rows, so this waste adds up. The location should be built only when an error is actually reported, and the error messages must stay exactly as they are.

In readRow, the loop over elementChildren(row) begins each pass by concatenating where, "/" and childSegment(column) into a std::string named at. That string is used only when something goes wrong: the fail call when the Field attribute is missing, the failValue call when valueColumnNumber returns a negative number, and the failValue call when toValue rejects the text. On well-formed input all of this is built and thrown away. The comment I plan to add puts it at 26 columns per row and hundreds of thousands of rows, so the allocations and the childSegment calls cost real time.

I'll replace at with a small lambda that captures by reference and returns the same concatenation, and call at() at the three error sites. Messages stay byte-for-byte identical, and capturing by reference is fine because the lambda never outlives the loop body. A test should check that each of the three error paths still reports the full path to the column, and that a valid row still reads correctly.